WordListPlayer's interface still uses the old naming: capitalised method names and Hungarian prefixes such as m_bCancel and sWavFile. The rest of the audio code is moving to lowerCamel names without type prefixes. The player should match, so that callers and tests read consistently.

WordListPlayer is a small class. It has a cancel flag that Play clears before handing the file either to a hook or to PlayWaveFile. It also has a static SetPlayFunction that tests use to record plays. The class works, but its names follow the old scheme: capitalised Cancel, SetCancel, Play and SetPlayFunction, plus m_bCancel, bVal and sWavFile. WaveDevice, playWaveFile and the test fixture are being renamed to lowerCamel in the same sweep. If the player is left as it is, it becomes the odd one out. The cleanest fix is a plain rename with no behaviour change. Play still resets the cancel flag, and an empty function still restores the real playback path. I also update the header comment so it names playWaveFile.

Every caller has to follow the rename. That includes the implementation's playHook and setPlayFunction, the tests that call setPlayFunction({}), and probably the window code that calls play and setCancel; I still need to check those. The existing sound tests cover the rename, because they prove that every asked word still reaches the device whole.